Reading a project file returns a record with a separate status field and an entries field. Callers can read the entries without checking the status, so a failed read can quietly be treated as data. The read result should be one value that is either entries or a failure with a reason, so callers must check it before they use it.

Right now openProject calls ProjectFile::read and gets a ProjectFileContents. It tests contents.status, shows contents.status.reason() in a critical box on failure, and otherwise passes contents.entries to list_.replaceAll. Nothing in the type links entries to a successful status, so another caller could skip the check. I am reshaping ProjectFileContents into a result type. It converts to bool, exposes reason() on failure and value() on success, and value() on an rvalue moves the entries out. In this function that means testing contents directly, taking the message from contents.reason(), and calling replaceAll with std::move(contents).value() so the list is not copied.

The listLocked() check after the read stays as it is. A conversion run that started while the dialog was open still means nothing is replaced. The header for ProjectFile::read, any other callers of it, and probably saveProject's side of the code need checking so they match the new type. Tests should check that a failed read shows the reason and leaves the list untouched, and that a successful read replaces the list with exactly the parsed entries.